Long VP9 and AV1 conversions are slow. Each job codes its whole video in one encoder, one picture after another. For a long input, the converter should code the video in two parts at the same time and join them into the same single output file. Short clips and two-pass jobs should run as they do today. Wall-clock time on long VP9/AV1 jobs matters to users.

Today the job's RunSession runs the first pass when the job is two-pass, or the rate search when a fitted size is set. It then calls session_->RunTranscode once, so a single encoder codes every picture in order. VP9 and AV1 encoders are slow, so a long input is held back by that one stream of pictures. I want the job to decide on its own thread, before the run, whether to cut the video. SplitPoint returns the cut as an output time, or 0 when the job runs as one. When it is not 0, RunSplitTranscode runs the job's session with its video ending at that point, next to a second session that codes the video from there on. It then joins the two parts into the job's output.

Two-pass jobs pass 0, because their statistics cover the whole video. The rule needs a threshold. I put SplitMinimumUs on the job, defaulting to 20 seconds, with 0 meaning never split, so tests can lower it to split short clips. The part files must be removed on every way out, failures included. Tests should check that the joined output has every picture exactly once at the cut, that sound is not duplicated, and that inputs below the threshold run unchanged.